The test peer programs, the test host and the test ID server, each carry their own copy of the same startup and shutdown scaffolding. Each one sets up the listen-address and port options, checks them, prints errors prefixed with the program name, prints the "listening on ADDRESS:PORT" line, and stops cleanly on Ctrl+C or SIGTERM through a signal-to-socket trick. The copies already differ in small ways, and every new peer would add another. This shared behaviour should live in one place, so the peers behave the same and each program's main only holds what is specific to it.

Right now the test host's main does everything itself. It sets the application name, calls addHelpOption, and defines the -l/--listen option (default 127.0.0.1) and the -p/--port option (default 5650). It parses the address with setAddress and the port with toUInt, rejecting anything above 65535, and writes "qor-testhost: not an IP address/port" to a local stderr QTextStream. It calls host.start() and prints "listening on …" to stdout with a flush. Finally it builds a socketpair with a SIGINT/SIGTERM handler that writes a byte, which wakes a QSocketNotifier that quits the app. After exec it calls host.stop(). The ID server's main has the same block almost line for line. Apart from variable names and how the options are added to the parser, only the program name, the port default and the help text differ.

That duplication is the need. I want one small helper, TPeerProgram in peers/peer_program.h, built from the app and the program name. It sets the application name and owns the error prefix. addAddressOptions takes the peer-specific port description and default and adds help, listen and port. readAddress fills the address and port, reports a bad value and returns false, so the caller keeps its own exit code 2. start reports the failure to listen and returns false, so the caller returns 1. printListening prints the ready line. out() and error() are shared streams. exec installs the signal handling, runs the loop and then stops the host. I keep it as a plain object used from main rather than a base class or a framework that owns main. Each peer still has its own options and its own parser, and it adds its extra options to the same parser after the shared ones.

For the test host, I replace the option definitions and the checks with calls to the helper. The remaining errors, about the version number, the methods mask and the picture, go through program.error() with the "qor-testhost: " prefix dropped from their text, because error() should add it. I need to make sure it really does, or the message text changes. The input-printing timer writes through program.out() and flushes it. The printListening call now sits before the input timer output, as before, so I must make sure it flushes; the ready line is what scripts wait for. The `bool ok` variable is still needed for the version and mask parsing.

There are edge cases to keep. Port 0 still means "pick a free port", and the printed port comes from host.port(), not from the option, so the real port is shown. The failure-to-listen message used options.port, and the helper receives that same value. The socketpair failure used to return 1 before the loop ran. exec should keep some failure path for that, probably the same code. The handler has to be async-signal-safe, just a write, so the helper's pipe needs to be static or global, as before. exec must call host.stop() after the loop, which means it needs a type it can call start and stop on. A template or a shared base of TTestHost and TTestIdServer will do, and I'll check which fits.

The ID server changes alongside the host. It drops listen and port from its addOptions list, and any remaining err uses and its exec tail need converting too. Any other peer programs in the project that copy the pattern should probably move over as well, and I need to check which ones exist.

Tests should pin down what scripts rely on. Each peer still prints "listening on ADDRESS:PORT" with the real port when started with port 0. A bad address or a port above 65535 exits 2 with a prefixed message on stderr. An address that is busy exits 1. SIGTERM and SIGINT make the program exit cleanly after stopping its sessions. --help lists listen and port together with the peer's own port description.